The desk-sign window's command menu can only be opened with the mouse, so people who rely on the keyboard or assistive technology cannot reach font, input, rotate, print, about or exit. The menu key and Shift+F10 should open it. The faces and the window should also carry readable accessible names.

Today the menu appears only through mouse paths. Form2 reimplements mousePressEvent and mouseReleaseEvent, and Picture2_Click ends in showMenu. showMenu passes just the owner, title and items to m_dialogs.PopupMenu, so the popup position is left to the dialogs layer. The window never asks for keyboard focus. I will give Form2 Qt::StrongFocus and a keyPressEvent. That handler opens the menu when Qt::Key_Menu arrives with no modifiers, or when F10 arrives with exactly Shift. It goes through handle(), like the other entry points, and every other key is passed on to QWidget::keyPressEvent.

A keyboard opening has no cursor to anchor to. So showMenu takes an optional global point that defaults to empty, which keeps the existing mouse callers unchanged. showMenuFromKeyboard then supplies a spot a quarter of the way into Picture1, the upright face where clicks usually open the menu. The dialogs interface needs the extra parameter, and ScriptedDialogs should record it. A test should check that both key combinations record a menu with a position, that other modifier combinations do not, and that mouse-opened menus still record no position.